Button presses on reminders, the list and the alerts panel are not reliably done exactly once. Today the handler saves what it wrote as the inbox row's reply, and only then acknowledges and edits. If the process dies between the write and that note, or the same button is tapped twice, the effect can run again. Each press's outcome should be recorded together with its effect, so that a resumed attempt or a second tap only repeats the acknowledgement and the edits.

Also, «📅 Mañana» should move an item to the day after the press, not one day after its own date. A reminder for 00:05 Saturday, pressed at 23:52 Friday, should stay on Saturday. The reply should name the day, not just say "mañana". The list needs mark, unmark and toggle actions, and the alerts panel needs an on/off switch.

Right now `pulsarRecordatorio` takes a `hecho` string and a `guardar` callback. When it has written something, it hands the result to `guardar`, which stores it as the inbox row's answer. A retry that arrives with `hecho` set skips the write and only acknowledges and edits. The weak point is the gap between the effect reaching the store and `guardar` running. A crash in that window leaves the row unanswered, so the next attempt writes again. A second tap on the same button is a fresh row and is not covered at all.

I want the outcome noted in the same transaction as the effect. I'll give `Botonera` an optional `std::shared_ptr<Pulsaciones>` (from bot/pulsaciones.h) and a private `unaVez(ctx, clave, efecto)` that hands off to `Pulsaciones::Una` with the current time. It returns a `Hecha` holding the stored text and a flag. I keep the pointer optional with a `nullptr` default. Some tests build a Botonera without a database of their own, and in that case `unaVez` just runs the effect and reports it as not previously done.

Production wiring in `correrBot` passes `std::make_shared<bot::Pulsaciones>(db)`. The `hecho` and `guardar` parameters stay in the signature for now, but `pulsarRecordatorio` no longer uses them.

An effect that decides to do nothing must not be recorded. Otherwise a later attempt that could succeed would be blocked. I'll use a sentinel error, "pulsación sin efecto", for that case. I also need to choose keys carefully so that two different presses never share one, while a retry of the same press always maps to the same one.

For «📅 Mañana» I'm adding a static `Manana(inicio, pulsado, zona)`. The rule depends on where the item sits relative to the press:
- If the item's local day is today, tomorrow, or already past, it moves to the day after the press, at the same local hour.
- If it is further ahead, it moves one day past its own day.

This covers the 23:52-Friday press on a 00:05-Saturday item, which stays Saturday. Working in civil days in the home zone keeps DST days correct, rather than adding 24 hours. The acknowledgement and the edited text should name the target day: "Pasado al sábado 19, HH:MM" and "lo pasó al …". The day name comes from `tiempo::DiaEnEspanol`, trimmed to the first two words.

`pulsarLista` now receives the action number and an item ID, empty for redraw, instead of an optional. That lets Marcar, Desmarcar and Alternar share one path, each being a distinct idempotent intent. Interruptor goes to `pulsarAvisos`. The header comment needs updating to describe the new guarantee.

Tests should pin down several things:
- `Manana` on the five cases: Saturday 00:05 pressed Friday 23:52, later today, earlier today, two days ago, and three days ahead.
- The round trip of button data for the new actions.
- In the end-to-end suite, each kind of press killed with SIGKILL after its effect is written. The test should check the write count stays at one and that the acknowledgement and edit still come out.